Right now a picture of a chart with a title and with the series clipped to the plot can only be made by changing the chart itself: setting its title and turning clipping on before saving a GIF, EMF, SVG, copying to the clipboard or printing. That state sticks, so the window showing the same chart changes too, and callers have to remember to undo it. I want every export and print path to accept these per-picture choices alongside the chart, leaving the chart untouched, while on-screen drawing stays as it is when nothing is asked for.

Today the Renderer does two jobs at once. Its constructor lays the chart out through private helpers (LayOut, ComputeScales, ComputeTicks, AxisThickness, Fit3D) and stores the result in a pile of members: the outer rect and plot rect, the fonts, an array of per-axis layouts with scale, ticks, shown flag, band and title rect, the four text boxes, the legend entries, and the 3D projection (cosines, sines, box half sizes, fit scale, centre). Painting, hit testing and the pixel/value mapping all read those members. Nothing outside the Renderer can get at the layout, and the only input it takes is the chart and the rectangle, so anything that should look different in one picture has to live in the Chart.

That is why the demo and the EMF test call ShowTitle and set clipSeries on the chart before saving. The choices that are really about one rendering belong next to the rendering call. I will add an options argument to the Renderer constructor, defaulted to an empty value so the widget and every existing caller keep compiling and keep producing the same picture, and thread the same argument through Render, RenderImage, SaveGif, EmfData, SaveEmf, SvgData, CopyToClipboard and PrintChart. The test and the demo then build an options value with the title and clipping instead of mutating the chart. Whether the chart's own title and clip fields should stay still needs a look.

Since options now affect layout (a title takes room above the plot), this is the moment to pull the layout out into its own type rather than grow the Renderer's private state further. The Renderer keeps a reference to the chart plus one Layout, and its public accessors become thin forwards: Rect and PlotRect read the layout rects, ScaleOf, TicksOf and AxisShown go through AxisAt(id), PixelOf, ValueAt and MapPoint delegate, and Project and BoxEdges go to the layout's 3D box. A LaidOut accessor exposes the whole thing. I prefer this to just adding more members, because painting and hit testing must agree on exactly one layout, and keeping it in one value makes that hard to break; it also lets other code compute positions without painting. The AxisLayout, TextLayout and LegendEntry structs, the Index helper, ScreenPoints, MarkRects, MarkerRect, AxisEdge and AxisPoint3D leave the Renderer with the data they describe.

On the painting side I want to stop having PaintAxis2D and PaintAxis3D as two parallel routines. The only real difference is where a tick value lands, so a TickPoint(id, value) returns an optional screen point from the layout, whether 2D or on the 3D box edge, and a single PaintAxis walks the ticks, skipping values that produce nothing, and draws each one through PaintTick, which takes the font metrics so they are measured once per axis. That needs a forward declaration of QFontMetrics; the AxisScale include and the array header go away because Layout.h probably brings what the header still uses.

Edge cases: ticks a logarithmic or zoomed axis cannot show must yield nothing rather than a point off the plot; in 3D the tick must still sit on the edge the old AxisEdge chose; HitTest must use the same band and title rects as before. Alongside this, EmfDevice::Save duplicates what SaveEmf already does, so I will drop it and point its usage comment at Data and SaveEmf, and fix the Chart header comments that still say the renderer lays the chart out.

Tests should pin that a default-options render matches the previous output, that an export with a title and clipping leaves the chart's own fields unchanged, that the EMF written with options still has a valid header, bounds and records, and that ValueAt inverts PixelOf through the layout on linear and logarithmic axes.